The inventory item card's two protective behaviours are not covered by any scenario test. First, changing an item's code through the card should carry the new code into the item's movement lines, stock-per-warehouse rows and component rows. If a pending exit line still holds the old code, the change should be refused with a stop message naming the item and the pending line, and nothing should move. Second, an item with entries in the current period should not be deletable. Without tests, a regression here silently corrupts inventory data. Both behaviours need to be pinned down.

The scenario tests for inventory items currently cover adding a product line from its option and similar simple flows. Nothing exercises the two riskiest operations on an item card, which are renaming the code and deleting the item. A code change touches several tables. Here those are ZQDFAINV.DBF for the card, ZQTRAINV.01 for movements, ZQDAABOD.01 for stock per warehouse and ZQCOMINV.DBF for components. A bug in the cascade or in the guard would leave orphaned rows that nobody notices until the books stop adding up.

For the rename, I'll drive the UI through the script runner, the same way the other scenarios do. I'll open "Fichas de Inventario", search "TORNILLO", press "Modificar", type "a009" into field 2002 and accept, then continue past NEWZQGETINV. I'll type it in lower case on purpose, because the stored result should be "A009". That checks the uppercase conversion along with the cascade. The card title check, "FICHA DE INVENTARIO:  A001  -  TORNILLO HEXAGONAL 1/2", confirms that the right record is open before anything is typed.

The fixture data probably has no movement line for A001, and there is no pending line at all. So I need a small helper that opens a movement table of the copy shared and writes one line before the program starts, as another terminal would. It will append a blank record, put NO_PARTE, TIPO and NUMERO, commit, and close all work areas. It has to call init_runtime and init_engine itself and include the workareas header. It adds an "EN" line to ZQTRAINV.01 in both cases. Only in the pending case does it add an "SA" line with number 00000007 to ZQPDTINV.DBF. The expected MSGSTOP text then reads "Hay movimientos de inventario pendientes con el artículo A001 (SA 00000007)". That pins both the kind and the number in the message.

I'll make this one table-driven test with two cases, not two near-identical tests, and use SCOPED_TRACE so a failure shows which case it was. The assertions read the first row of each of the four tables and expect either "A009" or "A001". This checks the "nothing moves" promise as strongly as the cascade itself. A partial rename that updated the card but not the movements would fail. After the run I reinitialise the runtime and the engine before reading, because the child process owned the files.

The delete test needs a period entry on the item. Before the run I'll open ZQDAAINV.01 shared, go to record 1, lock it and set ENTRA_ACT to 10. I assume record 1 belongs to A001, which the fixture probably guarantees, but that needs a look. Then the script presses "Borrar", expects MSGSTOP "Cuentas con movimiento no pueden ser eliminadas", and accepts. Afterwards ZQDFAINV.DBF must still hold three rows. I am taking that count to be the fixture's card count, and it should be confirmed against the copy.

Both tests skip when there is no script runner, matching the existing guard, and end with the standard closing-question answer. If the program side does not yet refuse on pending lines or cascade into components, these tests will show it, and that code will need to change too.